In the message screensaver's setup form, the Options menu's font entry (index 0) does nothing when clicked. Users need it to open a standard font picker so they can choose the font, style, effects and colour for their messages, without which the message text cannot be restyled.

Today aMnuOptions_Click handles only Index 2, which toggles the mouse-bump option and copies its state into PreventMouseBumps. Index 0 falls through and does nothing. The form keeps a CurrentFont, but nothing lets the user edit it. I'm adding a common-dialog control, dlgFonts, to the form header and a Fonts member that the Index 0 branch calls. I'm using the standard font dialog rather than building a custom picker from the form's list boxes. Flags cdlCFBoth plus cdlCFEffects expose underline, strikethru and colour. The saver draws at three times the chosen size, so the dialog is seeded with Size/3 and its result is multiplied by 3 when read back.

The dialog runs with CancelError set. Cancel, or any other failure of ShowFont, has to leave CurrentFont untouched and report nothing. Failures while seeding the dialog or reading it back go to ReportError under "Fonts". The chosen font is not applied to any entry directly; it reaches an entry only through Modify or Add, so I enable button 4 or 8 depending on SingleListShown. Tests should check that a cancel leaves CurrentFont and the buttons as they were, that sizes round-trip through the divide-by-three and multiply-by-three, and that the correct button becomes active in each list mode.